When the program cannot write in its own folder at startup, it shows one fixed message: it names the folder and tells the user to run the program from a folder the user owns. That advice is often wrong. The folder may be gone. It may belong to another user. Its disk may be mounted read-only. The user may own it but lack write permission. The user cannot tell which of these is the case or what to do about it. The startup message should say which obstacle applies, in plain Arabic, and give the fix that matches it.

Today main calls canWriteProgramFolder, which only tries to open a QTemporaryFile in the folder. When that fails, main shows a single hard-coded message saying to run from a folder the user owns, and then returns 1. The probe's result is a bare bool. Whatever the system knew about why the write failed is lost, so the message can only guess. For the owner who simply lacks the write bit, or for a read-only disk, that guess sends the user the wrong way.

I want to keep canWriteProgramFolder as the quick yes/no gate, and only when it says no, look closer. To do that I'll add a small ProgramFolderAccess struct, built by a programFolderAccess function that asks the system directly. It uses stat to check that the path exists and is a directory, and compares st_uid with geteuid to catch another owner. I name that owner with getpwuid, falling back to the numeric uid if there is no passwd entry. faccessat with AT_EACCESS and W_OK|X_OK gives the permission verdict for the effective user, which is the user who will actually create files. statvfs's ST_RDONLY flag shows a read-only mount. It also runs a trial file once more, keeping errorString as the failure text for the case none of the other checks explains. I could have tried to read errno from the QTemporaryFile probe, but Qt doesn't expose it reliably. Separate checks also let the message name the cause precisely.

The message is built in cannotWriteProgramFolderMessage, with a fixed precedence. A missing folder comes first, then another owner, then a read-only disk, then missing permission, and finally the raw failure text. Ownership comes before the disk check because running as the owner is the real fix there, even on a writable disk. When the user owns the folder and only lacks rights, I give a ready chmod u+rwx command. The path is single-quoted, with any embedded quote escaped the usual shell way as '\''. Names, paths and the command are wrapped with common::isolated or isolatedPath, so Latin text keeps its order inside the right-to-left message. A second overload takes just the folder and probes it itself. That keeps the call in main to a single line. The struct form is kept so that tests can feed each case without needing a real read-only mount or a second user.

The declarations belong in the header next to canWriteProgramFolder, with short comments on each field. main then just calls the one-argument overload in place of the old literal. The source needs the POSIX headers fcntl.h, pwd.h, sys/stat.h, sys/statvfs.h and unistd.h.

Tests should build a ProgramFolderAccess for each case and check that the message names the folder and picks the right advice. They should also check that a folder name containing a single quote yields a correctly escaped chmod line. On a real temporary directory, programFolderAccess should report it as existing and writable with no other owner. A path that does not exist should come out as exists false.